When a phrase is played as several sample fragments back to back, each waiting for the one before, there is a short silence at every join. The playback engine starts the next fragment only at the next device period after the previous one ends, so the tests currently accept a gap of up to a whole period. Fragments of a phrase should instead join seamlessly: each one starts on the frame right after the last frame of the previous one, with nothing lost or added and no underruns. Otherwise the phrase sounds choppy. The phrase test should hold the engine to that exact standard.

The phrase test plays three tones as fragments through SDL's disk driver and checks three things: there are no stray gaps, each silence between tones is at most spec->samples frames, and the total sound is within a hundredth of a second of three quarters of a second. That tolerance exists because of how the engine hands over. The waiting play returns only once the callback has taken the last frame. The next sample then begins at the next period, so one period of silence can fall between fragments. I want the callback to wake the waiter while the rest of the old sample still fits in the device's lead. The next fragment can then queue behind it and continue within the same period. Most of that work is in the output and track code. This test has to demand the result.

The test should now require exactly zero silence at both joins. The total sound should match the sum of the fragment lengths to within 3 frames, because a sine's first and last frames fall below the silence threshold. I compute each expected length the way the engine should: truncate at 22050 Hz, then scale to the device rate. The test files are probably written at that rate, and each track should end exactly where the next begins. Summing those lengths needs <numeric>. I also check the engine's own counters: two joins for three tones and no underruns. That catches a join that only happened to look seamless in the recording.

Timing is the tricky edge. On a busy machine the test loop might not return in time for the next fragment, and a late play would begin at the next period, which is correct behaviour but would fail the test. I set SDL_DISKAUDIODELAY to 50 ms, so each period of about 10 ms of sound is spread over 50 ms and there is plenty of slack. Joins are counted in frames, so the slower pace changes nothing else. The test gets a new name that states the stronger promise.